An OBJ file whose lines end in "\r" alone, with a backslash just before one of those breaks, is not refused today, though Assimp reads it wrongly and loses the rest of the file. Such files should be refused with a message naming the line.

The OBJ check already refuses lines that Assimp would misread, naming the line. Examples are a line starting with white space, a control character, or a face with more than 256 corners. It probably counts a lone "\r" as a line break, since the new case expects the fault at line 4. Assimp joins a line to the next only when the backslash comes before "\n", so a backslash before a lone "\r" is a gap in the check. The PLY side gets a similar line-break fix, where a "\n" starting the binary data is taken as part of the header's last line break.

Rather than joining the lines myself, I refuse the file. My message states the rule: a backslash joins the next line only before "\n" or "\r\n", not before "\r" alone. Joining would read a file differently from Assimp. The test uses a whole file with "\r"-only endings. The backslash sits at the end of line 4, in "f 1 \", and the line "2 3" follows it. The test should pin down that the message names line 4.